In the review window, addendum support is incomplete. The word list and excluded list context menus offer no "Add to addendum" entries. "Manage addendums" and "Set addendum folder" only show a notice saying the feature is unavailable and pointing to the config file. Users want to add reviewed words to an active addendum and to manage addendums from the review window itself.

Right now FillMenu skips the AddendumEntries item kind and leaves a placeholder comment. ManageAddendums pops up a QMessageBox, and SetAddendumFolder just calls it. I'm adding a private AddAddendumEntries(QMenu&, TActiveList) to the header. The menu is rebuilt each time it opens, so the entries always match the current active addendums. The item name "miExcludedAddendums" tells me which list the entries act on. A caption can contain "&", which I must double so it doesn't become an accelerator. Each action runs a TAddendumCommands inside Guarded, and it needs something that asks the user which spellings to add.

That question is why the window needs two new members, an IPrompts and an IAddendumSpellingChooser, held as unique_ptrs to forward-declared interfaces. The header stays free of platform and speller includes. The window creates the Qt implementations in its constructor. The script layer can then use its own chooser, for example add-to-addendum with "except", and never open a dialog, so the commands stay testable. Tests should check that the word-list and excluded-list entries target the right list. They should also check that an addendum name containing "&" shows literally, and that a missing Addendums pointer leaves ManageAddendums doing nothing except Activate.